The demodulator list on the mux page lets only one row be selected. The operator wants to select several rows at once. When more than one is selected, Update should refuse with "Please select only one demod for update" and not silently apply the change to a single row.

Today AppPageWidget::bind wires every list the same way. A single-selection QListWidget forwards its current row into the page model and calls rowClicked. The model only ever knows one index, so the widget cannot express a multi-row selection. Update cannot tell that the operator picked several rows, and it simply acts on the current one. MuxPage will track the selected rows and refuse the update, and it needs to be fed the whole selection from the widget.

I plan to special-case the demodulator list inside bind. If the model casts to MuxPage and the field is "DemodListBox", I switch the list to ExtendedSelection. I also hook itemSelectionChanged so it gathers selectedRows() and passes them to selectDemodRows. Doing this per page keeps the other lists single-selection. The handler is skipped while updating(), so that refills from the model don't echo back.

The model side sorts the rows, drops invalid ones, and does not redraw the list. Redrawing would collapse the selection. Tests should cover two things. First, selecting rows 1 and 0 makes the current index 0, and Update then fails with the error and leaves the demod unchanged. Second, in the GUI, selectAll followed by Update shows the error, and re-selecting one row lets Delete work.